Parameterized test names in the archive tests, and in the other suites that use value parameters, are inconsistent. Some suites carry no name generator at all, so gtest shows bare indices such as /0, /1 and so on. Others repeat the same hand-written loop that sanitises a name, or build version labels ad hoc. I want every instantiation to produce readable, stable names from one shared naming scheme. A failing case should then say which string length, encoding or version it covers, and the suites should name things the same way.

In this file the string-encoding suite has no name generator, so its cases come out numbered. The attribute suite sanitises `info.param.name` with a lambda that maps every non-alphanumeric character to an underscore. That same lambda is repeated in the block-tree suite and in the load-error suite, and version suites elsewhere format "V300_UTF16" or "700_utf16" by hand. I want one shared header of helpers: a by-name generator, a by-version generator, a text-to-identifier function and a version formatter. Each suite then calls these instead of keeping its own copy. For the attribute cases, `testnames::ByName()` can replace the lambda directly.

The string cases have no name field, and the text itself is no use as a name. Many values are long runs of 'a' or 'あ', and names must be valid identifiers. So I build the name from the length, whether every char16_t is below 0x80, and the unicode flag, giving for example "len65535_ascii_utf16". That needs `<algorithm>` for `std::all_of`. I have to check that no two cases collide. Cases with the same length and encoding always differ in the unicode flag, and the 255-char 'あ' cases are "wide" rather than "ascii", so they stay distinct from the ASCII ones. The empty string counts as ASCII under all_of, which is fine.

gtest rejects duplicate or invalid names at instantiation. So the main thing to confirm is that the test binary still registers every suite, and that the names listed by --gtest_list_tests are unique and readable. I should also check that `testnames::ByName` sanitises the attribute names as the old lambda did, since names like "350 drops the width" contain spaces.